ARJ header parsing in the archive engine lives only inside the listing walk. Prepare, Step and the next-volume path each decode the raw bytes again, with bare offsets, the 0xEA60 signature and the 2600-byte limit repeated. Nothing else, such as the extractor, can reuse that logic, and the three copies already check different things. The ARJ kind entry also does not say which extractor class to use, how volumes are named (".a01" onward) or how method numbers read. The ZIP, RAR and ARC kinds are being brought in line, so ARJ should match. Listings and volume handling must not change.

Today TArjWalk reads ARJ headers by hand in three places. Prepare reads four bytes at the start, checks the 0xEA60 signature and a basic size between 1 and 2600, and skips the extended headers with AfterExtHeaders. Step works from site.Head(), reads up to 2600 bytes into a local buffer and checks only that b[0] is not greater than the basic size. It then pulls every field out by offset: packed at 12, unpacked at 16, the flags byte at 4, the file type at 6. NextVolume repeats much of this to reach the first file header of the next volume, and it writes through a raw buffer pointer and a size passed by reference. The checks have drifted apart. For example, NextVolume never looks at the main header's first-size byte, and a failed extended-header skip in Prepare returns false without reporting anything.

I want one free function, ReadArjHeader, that takes a read callback and a position and fills a TArjHeader. The header holds the decoded fields, the name, where the data starts and where the next header starts. It returns Ok, End or Bad. End covers the end-of-archive cases the walk already treats as a quiet stop: no 0xEA60 signature, a zero basic size, or a position below zero. Bad covers a basic size over kArjMaxBasicHeader, a short read, a first size under 30 or larger than the basic size, and an extended-header chain that cannot be read or runs past 1024 entries. It takes a TReadAt rather than a TWalkSite so that code outside the walk can use it too, probably the extractor side through the new formats header. It is declared outside the anonymous namespace for the same reason. The ARC kind is getting the same treatment with ReadArcHeader, so the shapes should match.

With that in place, Prepare reads the main header and starts at its DataPos. Step switches on the result and reports BadFileHeader on Bad. NextVolume becomes two calls: the main header at offset 0, then the file header at main.DataPos. The volume loop walks a copy of the header while kArjVolume is set, adds up the packed and unpacked sizes, and moves SetNext to each part's NextPos. The magic bits become named constants: kArjExtFile for an entry carried over from an earlier volume, and kArjGarbled for encryption. The name is read with strnlen, bounded by basic size minus first size, which matches the old find-NUL-and-resize.

There are small behaviour shifts to accept on purpose. A truncated basic header in Step used to go through site.BadHeader(); it now reports BadFileHeader like an oversized one does. A first size under 30 is now rejected. The next volume's main header must now pass the same checks as the first volume's. Step now re-reads the four signature bytes at HeaderOffset instead of trusting site.Head(), which costs an extra read but keeps a single decoder.

The kind entry moves to designated initializers and gains kUnArj. Its run-time instance sets CreateStoredDirs. The entry also gains kArjVolumes ('a', "Arj", starting at 1) on atArj only, and a MethodName hook. That hook names methods 0 to 4 and otherwise gives "<Dir>" when the fourth argument is 3 and "Unsupported" otherwise. Step passes the file type in that position, so 3 means a directory. Wherever the registry used to hard-code ARJ extractor choice, volume naming or method names, it probably needs a look, so that it reads these fields and no second copy remains.

Tests should cover ReadArjHeader directly against byte buffers. A zero basic size or a wrong signature gives End. A first size of 29, or one above the basic size, gives Bad. A chain of 1025 nonzero extended headers gives Bad, while a short chain lands DataPos and NextPos correctly. A name with no NUL stops at the basic-size bound. At the walk level, a two-volume entry should list once with summed sizes, and a directory entry should show "<Dir>".